The pay table window still handles its keys and its title drag in its own way, with one catch-all event hook for two unrelated jobs. Pressing Enter in the grid picks the cell. Dragging the title label moves the window, which has no caption bar of its own. The other personnel windows are moving to the project's shared handling of entry keys, and this window should follow. It should keep exactly the same behaviour: Enter in the grid picks the current cell, and dragging the title still moves the window. The result should be easier to read and consistent with its neighbours.

Today PayTableWindow installs itself as an event filter on two widgets, the grid and lblTitle0, and one eventFilter override sorts the traffic out. For the grid, a key press of Return or Enter calls CellPicked and swallows the event. For the title label, a left button press records dragOffset_ as the global mouse point minus frameGeometry().topLeft(). A mouse move with the left button held then calls move to the global point minus that offset. The title events are never consumed: the override falls through to QDialog::eventFilter. The file includes QKeyEvent only for this.

The trouble is not a bug. Two unrelated behaviours share one function, and it branches on which widget sent the event. The other personnel windows already register their keys through the shared EntryKeys helper, for example onKey on a list for Return, and installEventFilter is disappearing from them. So I want the grid's Enter binding expressed the same way, as a single onKey registration on the grid for Qt::Key_Return that calls CellPicked. One thing needs a look before I rely on it: whether EntryKeys::onKey treats the keypad Enter key as Return. The old filter accepted both explicitly. If the helper does not fold them together, I either register Key_Enter too or accept the narrower behaviour knowingly.

The drag is not a key binding, so EntryKeys is the wrong home for it. I could keep a slimmed eventFilter just for the label, but that keeps the override alive for one case. Instead I make the title its own small QLabel subclass, DragTitle, in the file's anonymous namespace. It takes the window to move and holds its own offset. Its mousePressEvent and mouseMoveEvent do what the filter did and then call the QLabel base, so the label still sees its events as before. I pass this as the window, so the window that moves is the same one the old code moved. Inside an MDI area that is the dialog, not its QMdiSubWindow, which matches the current behaviour rather than changing it. lblTitle0 keeps its object name, font, alignment and translucent background.

Other changes follow. The header's eventFilter declaration and the dragOffset_ member go away, because nothing uses them any more. The member type of lblTitle0 can stay QLabel*, since DragTitle is a QLabel. The QKeyEvent include leaves. The EntryKeys header comes in. DragTitle uses QMouseEvent and QPoint, so I need to confirm those still arrive through the Qt headers the file already includes; if not, I add QMouseEvent explicitly.

For edge cases: a move with no prior left press uses a default-constructed offset, exactly as the old dragOffset_ did, so nothing is newly wrong there. Right-button presses still leave the offset alone, and moves without the left button still do nothing. Events on the grid and the title label are no longer routed through the dialog at all, which removes a small per-event cost and a place where a later change could accidentally swallow something.

A test should pin down a few things. Enter on the focused grid calls CellPicked, and the event does not fall through to the dialog's default-button handling. Keypad Enter behaves as it did before. Pressing and dragging on the title with the left button moves the window by the mouse's travel. The same gesture with another button leaves it in place.